A slot's record cannot hold a SPODES client today. There is only a comment reserving its place and a flag saying whether one exists. Hosts need flat per-slot SPODES calls, starting with SpodesCreate and SpodesDestroy, that work on the slot's channel. For that, each slot has to own its SPODES client context.

SlotRecord holds the serial port, the callbacks, the shared Kel_SerialChannel, the Zephran three-phase context and an SpodesCreated flag. The SPODES client itself has no storage. A comment only says that the meter detector record and then the SPODES client context will follow, in that order. The new flat functions (SpodesCreate, SpodesDestroy, SpodesRead… taking a slot index) need a Kel_Spodes_Client living in the slot, so I add a Spodes member right after Channel. That means including the SPODES header here.

I still keep the reserved order. The detector record does not exist yet, so I reword the comment to say it will sit before the SPODES client once it does. I place Spodes before Zephran3Phase, matching the intended layout. SpodesCreated remains the marker that Spodes is live. The flat functions have to check it and return KEL_E_NOT_READY when it is clear, and SpodesCreate must dispose any existing client first. Tests should pin down NOT_READY before create and after destroy, that a destroy with no client succeeds, and that a second create replaces the first.